When the start-up tests for the Chinese UI fail, the failure output says little: a bare comparison of two values, with no word on which window or control is wrong or what was expected. A failed check can also leave a calculator window open for the tests that run after it. The font-size check stops at the first wrong size, so a second one stays hidden. The wait for Qt's own Chinese texts also gets the whole long start-up allowance, even though it cannot tell "set-up never ran" apart from "translation missing". Failures should name the place, the expected value and the actual one.

Today deferredSetUpArrives first polls until OkButtonText() reads "确定", using the full kDeferredSetUp budget of 15000 ms. Only after that does it wait for a window icon and check 主窗口's icon. messageBoxButtonReadsOk repeats the same long wait on the OK text. It then clicks Command1 in 三极管计算 and compares the prompt and the button text, and only after those comparisons does it close the window. The font test in 电阻计算 works the same way: every QVERIFY2 and QCOMPARE runs before CloseWindow. It also checks the two pixel sizes one after another with QCOMPARE.

Several problems follow from this. QCOMPARE and QVERIFY return from the slot on failure, so a wrong prompt or a wrong size skips CloseWindow. The window then stays open for every later test, and those tests can fail for reasons unrelated to them. The bare QCOMPAREs print two strings with no context, so whoever reads the log has to guess which control is meant. Sharing one 15000 ms timeout for everything also mixes up two different faults: the deferred set-up not running at all, and the set-up running without the Qt translation loading.

So I will split the wait. The window icon is the sign that the deferred set-up has run, so I poll for it first with kDeferredSetUp. Once it is there, the translation should follow soon, and I give it its own shorter limit, a new kTranslation of 3000 ms. If the OK text is still wrong after that, the fault is clearly the translation and not a slow machine. I use the VERIFY2 forms so each message states the expected and actual text. In the message built from OkButtonText(), the text probably reflects the value at the time of failure. messageBoxButtonReadsOk gets the same two-step wait. The comment on deferredSetUpArrives changes to list the icon first, because that is now the order of the waits.

For cleanup, I capture everything I need before closing the window, then close it, then assert. The message-box handler already stores prompt and button in locals, and the font test already copies the QFonts. So moving CloseWindow up loses nothing, and a failing assertion can no longer leave the window open. QFontInfo works on a copied QFont, so it should not depend on the widget still existing, though that needs a look if the fonts turn out to be resolved lazily from the widget.

For the sizes, I want both mismatches reported in one run. A small lambda returns an empty string when the size matches and a message naming the control, the point size, the expected pixels and the actual pixels when it does not. I collect the two results and keep only the non-empty ones. Filtering on a space is enough, because every real message contains spaces and a match is the empty string. Then a single QVERIFY2 prints them joined by newlines. The other font checks keep their logic but say which control failed and in what family it was drawn. The comparison of unit against button becomes a QVERIFY2 with a message naming Label1(2).

What the tests should pin down stays the same: the icon arrives, Qt's OK button reads "确定", the message box shows the given prompt and "确定", and the sizes are 12 px for 9 pt and 14 px for 10.5 pt. The new part is that a failure names its window and control, reports every wrong size, and no longer leaves a window open for the next test.